The image browser's thumbnail list still targets the old thumbnail control, but the platform layer now provides its own thumbnail grid with a different callback contract. As a result, the list no longer fits the grid it sits in. It must work fully on the new grid: captions, including the substitute name for entries without a file; thumbnails loaded by the worker; the info shown for the selected cell; check marks in edit mode; find-next; and opening the viewer. Thumbnails must also appear solid against the grid's cell colour rather than washed out or invisible.

Today CThumbList derives from CThumbExUI and registers itself as an IThumbTextCallbackUI and an image cache callback. It owns a CThumbExHelper as helper_ and builds it from the cell template. It pushes text height and padding into the base with SetCellLayout. The grid pulls captions through GetItemText(int), which returns a string. The worker gets a tess::Canvas back from LoadImage, with the picture's original size written through out-pointers. FillPaths takes a vector by reference, and PostRequest takes MsgParam values.

The new grid works differently. It owns the helper, so I reach it through Helper() and drop my member. It asks per cell through IListCallbackUI, with GetItemText(cell, index) and GetItemImage(cell, index). I fill the cell directly: the caption from the existing naming logic, and the image from the source's path plus the cell's check state. So I keep the naming logic as ItemText and have the callback wrap it. GetItemImage must guard against an index outside the item count and against a missing source.

LoadImage now returns a ThumbImage, with plain pixels and both the drawn and the original dimensions. I still render through ImageView_MakeOverlayThumb and copy the canvas out. Two details matter here. An empty canvas should yield nullptr rather than a zero-sized image. The canvas is drawn GDI-style, so alpha is left at 0, and the grid blends by alpha. I therefore force every pixel opaque; otherwise thumbnails would vanish into the cell. The gallery test on the "<overlay=" prefix stays, but the path may now be null, so I guard it.

The frame background used GetBkColour, but the grid paints its cells in a fixed light grey. The thumbnail's surround should match what is actually painted, so I use a named constant, 0xF0F0F0, rather than the control's colour. Size changes go through select() and then ApplySizeMode(), instead of SetThumbSize with explicit sizes. The remaining renames follow the new API: SelectItem drops its second argument, and ShowCheckBoxes/CheckItem become ShowCheckMarks/SetCheck. The itemselect notification carries the index in wParam, so ShowInfo must read that and not lParam. GetItemOrigResolution now fills out-parameters and returns a bool, which also gives me a simple IsCached check. UIThread_ReclaimImages takes a C string.

IListReader now sits outside the DuiLib namespace, and SetReader is probably only meaningful on CSnapTree. So in OnSource I detach and attach the reader only when the old or new source is a tree. The null source and the same-source cases must stay harmless. current_ stays clamped into the new count, because the viewer may still be showing the old list. The header needs the new includes (iterators, list_callback, the platform thumb_ex, snap_tree) and the new overrides, and the helper_ member has to go. I should also check that SigOpenPicFolder accepts the path string directly.

Tests should drive a real window, for example on an offscreen Qt platform with a folder as a snap. They should check several things. The first page shows captions from the source, with the substitute name for kNoFile entries. Loaded thumbnails are opaque and report original resolution. Selecting a cell shows info for that same index. Edit mode mirrors the source's checked state, and find-next selects the match. Switching sources unhooks the old tree's reader. Timing the page draw and the viewer's first frame against a plain decode would show whether the port costs anything.